The generator tests read declared binary and general variable names straight off VariablesStorage through binaryVariables() and generalVariables(). This ties every test to how the storage exposes its names. The tests should check the declared names through one shared path instead, so that the storage's interface can change without editing each test.

Today the T-variable test helpers runT and referenceT walk storage.binaryVariables() to fill run.binary. runT also asserts that storage.generalVariables() is empty. The Z, P, R, O and gene-match-sum tests do the same thing, so every generator test depends on those two accessors directly. I want a single test utility, in the testutil namespace from lp/declared_names.h, that returns the binary and general names. Each test then calls testutil::binaryNames(storage) and testutil::generalNames(storage). Patching each file separately would leave the coupling spread across many files. The utility probably needs to return something iterable as string_view, comparable with EXPECT_EQ against Names, and usable with .empty().

In this file I add the include and switch runT and referenceT over. The other generator test files need the same switch. The test expectations stay the same: the same name lists, in the same order, and empty general names for T. The helper's order needs a look so that it matches what binaryVariables() gave. The equality check between the reference and the real run in the R tests depends on that order.